The log tests are spread over many small test cases that each set up their own level guard and capture. The console file alone has three: console output gated by the enabled bit, start-up with many threads writing lines that must not interleave, and the layout and text forms of the log configuration. I want each area covered by one broader test, with the same checks kept. The configuration layout check should also be exact. Today it packs the four words into one decimal number, which is indirect and could hide a wrong field.

Right now the console file has three tests. The first, under a LEVEL_DEBUG guard, checks that two logged lines give "[ERR]  nullptr\n" only when control::ENABLED is set. The second, under a LEVEL_TRACE guard, swaps consoleLogger back in, has four threads write 500 lines each, and checks that every line matches and that the numbers rise by one. The third fills a LogConfig field by field, checks sizeof with a static_assert, memcpy's it into four unsigned ints, and compares words[0]*1000 + words[1]*100 + words[2]*10 + words[3] with 1234. After that it covers ini(), the captured stdout and the xprintF rendering.

I'll merge all three into one test and give it a long name that lists each claim, the same way the argument, sink and string tests are being merged. A short comment will mark where the configuration part starts. The merged test keeps only the first LEVEL_DEBUG guard, so the threaded part no longer runs at LEVEL_TRACE. I still need to confirm that the thread lines are logged at a level DEBUG lets through. If they aren't, the match count will fail, and I'll have to raise the level around that part.

For the configuration check I'll build LogConfig with designated initializers, setting digits, logLevel, logControl (as gen::GBits<unsigned int>(3)) and fontSize. This only compiles if the fields are declared in that order, so the order check happens at compile time. Then I'll bit_cast the struct to a four-element array of unsigned int and compare it to {1, 2, 3, 4}. bit_cast already refuses a size mismatch or a type that is not trivially copyable, so the separate static_assert and the memcpy go away. Comparing arrays is exact per word, where the weighted sum could let a wrong word pass. Both the designated initializers and bit_cast need C++20, and the other tests probably build that way already, but I should check the build flags. The includes change to match: cstring out, array and bit in.

Everything after the layout check stays as it is, including config = LogConfig(), ini(), the stdout capture and the "<LogConfig, ERR, logControl:1048640, digits:6>" rendering. The test should still pin down that console output only appears when enabled, that lines from many threads never interleave, and that the config is stored as four words in field order.